Style sheet parsing spends too much time comparing text. Property-name lookups, the last-selector check when adding declarations, and matching of repeated values all compare UTF-16 strings unit by unit. A quick byte-level equality check for texts is wanted so that these hot paths get cheaper.

Today equality between ThtString and ThtStringView goes through the standard comparison. For char16_t that walks the units one at a time, testing each pair both ways. For long names that are looked up often, such as property names in the name table, selectors compared with FLastSelector, and recently seen declared values, that adds up. I want one inline helper in the string header that checks the sizes first and then does a single memcmp over size times sizeof(ThtChar) bytes. Comparing bytes is exact equality here, which matches what operator== gives for these strings. The header needs cstring for memcmp.

The empty case needs care. An empty view's data() may be null, and passing null to memcmp is not allowed even with length zero. So equal sizes plus an empty check returns true without calling memcmp. Callers in the property table, the style list and the shared-value cache then switch to the helper. A test should pin down that it returns true for two empty views, false for a length mismatch, false when only the last unit differs, and true for equal non-empty texts held in separate buffers.